When the program closes, its failures are gathered in several places, and each place handles them its own way. The list steps return their own failure vector. The grid-width save catches its error separately. Failures left over from compacting the data file are appended without a duplicate check. The shutdown should report every file it could not write once, in a single message, and every step should still run when an earlier one fails.

Right now SaveWorkingListAtShutdown keeps a local failures vector and a step lambda that catches, skips duplicates and appends. It returns that vector. FormDestroy moves shutdownFailures_ out, appends the returned list without checking for duplicates, and then repeats the same catch-and-dedupe code for SaveGridWidth. WriteDataFileAtClose inserts CompactDataFile's results straight into shutdownFailures_, also with no duplicate check. The result is two copies of the same logic, and a message that can appear twice in the final dialog. I want one member, AddShutdownFailure, that skips a message already held, and a ShutdownStep template that runs a write and passes anything it throws to that member. With those, SaveWorkingListAtShutdown can return void and simply call ShutdownStep for each write.

The ordering inside FormDestroy matters. The failures have to be moved out of shutdownFailures_ only after every step has run, or the failures from the later steps would be lost. The existing comment about the working list's own file coming first must stay true, so the order of the steps does not change. Tests should check that a step still runs after an earlier step throws, that the same message reported by two steps appears only once, and that failures from the compaction end up in the same dialog.